Every in-place grid editor (single-line edit, multi-line edit, number edit, date/time edit, the special editor) carries its own copy of the same small routines. These cover placing and showing itself over a cell, hiding itself and handing focus back to the grid, forwarding keys to the grid, and recognising that the click which opened the editor plus the next click make a double click. The copies are identical, so a fix to one has to be repeated by hand in each editor, and they can drift apart. The editors should share one implementation with unchanged behaviour.

In the number editor file, TwInNumEdit::ShowAt works out whether to redraw (Redraw or not yet visible). It then sets its geometry from Loc, raises, shows, updates if needed, and takes focus with Grid().EditorFocusReason() when the grid has focus. HideEditor returns early if the editor is already hidden; otherwise it hides and gives focus back to the grid if it held it. SendToGrid calls Grid().KeyDown and zeroes Key, and GridKeyEvent calls the grid's OnKeyDown handler. An anonymous-namespace IsDoubleClickOfOpeningClick takes ClickTime by reference, compares it against the style hints' double-click interval and resets it. The same bodies appear almost word for word in the other editor sources. The cause is only that TwInplaceEditor, the base all of them share, never gained these helpers.

I plan to move them onto TwInplaceEditor, working through Control() and grid_, since that base already owns the grid reference and the ClickTime field. The helpers are PlaceControl(Loc, Redraw), HideControl(), TakeOpeningDoubleClick(), and base versions of SendToGrid and GridKeyEvent. Each editor then keeps its own ShowAt and HideEditor as thin wrappers. Those are where the real differences live: TwInEdit applies the column before placing and recomputes its edit rect after placing, and TwInSpecial picks up colour and font first. So a fully shared ShowAt would be the wrong cut. The duplicated TFont-building helper, FontOf, also collapses into a shared PaintFont. In this file the per-class SendToGrid and GridKeyEvent go away, and the namespace that held the double-click helper ends up empty.

The order of the steps has to stay the same: compute redraw before show, since show changes isVisible, and check focus before hiding. TakeOpeningDoubleClick must still reset ClickTime on every call, so a third click is not read as a second double click. TwInDateEdit keeps its own KeyDown rules but uses the base SendToGrid. TwInMultiEdit's ShowAt still does its own placement and only switches its font helper. I still need to check the header declarations so the base methods are reachable and no virtual override breaks.

Tests should pin down the following for each editor. Showing over a focused grid moves focus into the editor. Hiding a focused editor returns focus to the grid. Hiding an already hidden editor does nothing. A second left click within the double-click interval after opening triggers the double-click path exactly once.